The XML pull reader only works on an input held whole in memory. A large part, such as one inflated from a ZIP entry, must be fully buffered before it can be read. The reader should also accept its input in pieces from an `XmlSource`, holding at most `max_window` bytes at a time. It must give the same events as for the whole input, except that long text may arrive split between characters. Tokens too large for the window should fail as beyond the bound. Reading the whole input should not get slower; the UTF-8 check up front should cost less than it does now.

Today the reader takes a `string_view` of the whole input and computes `first_invalid_` once, in the constructor. It keeps the open elements as a vector of views into that input. Any token that runs to the end of the input fails on the spot with a message such as "unterminated tag" or "unterminated markup", and that is correct when the end of the view really is the end of the document. With a window over a source, that end only means "not read yet". The bytes before `pos_` are also dropped when the window refills, so views into the input go stale.

That gives me two separate problems. The first is that running out of bytes must become "pull more" unless the source is done. I'll route each such spot through a `short_of_input(reason)` helper. It fails with the old message once the source is exhausted, and otherwise sets a flag and returns an empty event. `next` then loops: pull, read again. A malformed byte that is already present still fails at once. So each combined check like `i >= size || input_[i] != '='` gets split into two. The whole-input constructor has to leave the reader behaving as if the source were already done; I need to check the header defaults for `source_done_`, `short_` and related members.

The second problem is that the names of open elements must outlive the window. Storing a `std::string` per level would work but allocates per start tag. Instead I'll keep all names back to back in one owned buffer, with a `uint32_t` end offset per level. Start tags are the commonest event, so a name of up to 16 bytes is copied with one fixed 16-byte `memcpy` into slack kept at the buffer's end, when the input extends that far. Growth is capped at `UINT32_MAX`, and past the cap the reader fails as beyond the size cap. `pull` also clears `attributes_`, because they view the window. The header comment must then say that `parent()` and the last tag's attributes live only until the next `next`.

`pull` erases the consumed prefix and shifts `first_invalid_` down by the same amount. If a single token already fills the window, it doubles the window, starting from at most 64 KiB, up to `max_window`, and fails beyond the bound once it reaches that limit. After filling, it rescans from the old `first_invalid_`, since a multibyte character cut at a piece boundary looked invalid until the rest of it arrived.

There are several edge cases. A BOM may be split across pieces, so I check it once at least three bytes are present or the source is done. "<!" markup needs nine bytes to tell CDATA and DOCTYPE apart. A reference looks for ';' within 65 bytes: fewer bytes than that is short, not stray. A text run that fills the whole window is emitted in part, cut at `first_invalid_`. If that cut lies four or more bytes before the end, the byte is simply invalid. Blank parts are dropped when trimming or outside the root. Non-blank text outside the root still fails. With `trim_text` the run must be whole, so the window grows for it instead. For speed, `first_invalid_utf8` skips eight ASCII bytes at a time, and the event loop becomes an always-inlined `read_event` so the whole-input path pays no extra call per event.

Tests should pin several things:
- A source handing out one byte per call gives the same event sequence as the whole input with trimming on, with BOM and multibyte characters split anywhere.
- Without trimming, long text comes as several Text events that join to the original and never split a character.
- An oversized tag or comment fails as beyond the bound.
- Deep nesting keeps `parent()` and end-tag matching correct after the window moves.
- An error from the source becomes the reader's error.
- A benchmark pulling the same document from a source shows what the window costs.